Our simulated Wintec logger can only mimic NMEA chatter as a canned reply to each "@AL", which is not how a real receiver behaves. A real one streams NMEA bursts every second on its own, and some only log in after a while. The simulator should model such a streaming receiver in device time, optionally logging in after a set delay. Then the login tests exercise realistic timing instead of an artificial per-command exchange.

Today the simulator has a Chatty switch that answers every "@AL" with NMEA lines instead of "LoginOK". That ties the chatter to our own commands. The test against it counted exactly LoginAttempts logins, but the driver is moving away from a fixed number of attempts. Its new rule is to answer every NMEA sentence with another "@AL" for as long as the idle time allows, so Chatty no longer fits. I replace Chatty with Streaming and StreamLoginAfterMs. On the first "@AL" I note the start time from deviceClock() and begin stream(). stream() sends the seven sentences of NmeaSecond with computed checksums, then books itself again a second later through deviceClock().callAt. Further "@AL" lines go unanswered until StreamLoginAfterMs has passed since the first one. A value of -1 means never. Once that time is up, "LoginOK" goes out through the normal path and m_loggedIn stops the stream.

The timer's context is a member QObject, m_streamTimer, so pending callbacks die with the simulator. This probably avoids calls into a destroyed object when a test ends while the stream is still running. NmeaChatter stays for the one-off case. The "only NMEA" test now expects the idle timeout of WintecDriver::IdleMs as its lower bound, not 0. It should also check that "@AL" follows the sentences of the bursts. A further test with a finite StreamLoginAfterMs should show that the download still succeeds after a late login.